When a mail that comes in over SMTP is turned into netmail, every recipient gets its own copy of the whole text. Nothing limits how many recipients there are or how big the result gets, so one large mail with a long recipient list can swell into a huge packet and use a great deal of memory. Such a mail should be refused with a clear invalid-argument error before any netmail is built. The refusal should depend on a configurable recipient limit and packet size. The "To:" lines listed at the top of the text should read exactly as they do now.

Right now `TSmtpNetmail::Build` copies the body, trims the final line ending and puts the "To:" lines at the top. When TO holds more than one address it inserts a "To: name address" line for each one at position 0, and when CC holds more than one it does the same with "To: name" lines. It then gathers TO, CC and BCC into `recipients` and makes one `TFTNMsg` per recipient, each holding the full body. Inside that loop it also drops any envelope entry that matches a header recipient, and what is left of the envelope gets its own messages afterwards. Nothing checks the number of messages or their total size.

I want both checks done before any message exists, so a rejected mail costs nothing. The envelope has to be deduplicated first or the count is wrong. So I take the `std::erase_if` out of the build loop and run it over all recipients beforehand. That works because the removal only ever mattered to the envelope loop that follows. The count is then `recipients.size() + envelope.size()`, and anything above `settings_.MaxRecipients` throws `TCorvaneError` with `ErrorKind::kInvalidArgument`. For size, one netmail is about the body including the listed lines, plus the header lines with a small allowance each, plus a fixed margin for header fields, kludges, tear line and origin. I compare `each > MaxPacketSize / count` rather than multiplying, so the product can't overflow. I skip the test when count is zero, to avoid dividing by zero. The size test has to come after the "To:" lines go into the body, because they are part of every copy.

While I'm here, the repeated `insert(0, …)` moves the whole body once per listed address. That is quadratic in the number of addresses, and that number is now exactly what I'm bounding. Instead I build one `listed` string and insert it once. To get the same text as before I keep the old order: CC lines before TO lines, and each group in reverse, since successive inserts at the front reversed it. I take the body by value so the caller's string can be moved in and the internal copy goes away. The declaration has to match, and callers probably need no change because a by-value parameter still accepts what they pass today.

`MaxRecipients` and `MaxPacketSize` have to exist in `TSmtpNetmailSettings`, with defaults and configuration reading. That still needs a look. The SMTP side should probably turn this error into a permanent rejection rather than a temporary failure, and I need to check how the caller reports it.

Tests should cover these cases. A count one above the limit throws and nothing is built, and a count exactly at the limit passes. An envelope address that repeats a header recipient is counted once. A large body with many recipients fails the size check even when the count is under the limit. A mail with no recipients does not crash. The "To:" lines for multi-address TO and CC come out byte for byte as they do today.